Several test suites each carry their own temporary-folder helper: the camera tests' TempDir, the mesh I/O tests' TempDir, the comparison tests' TempFile. Other suites borrow them across folders. The tests should all use one shared scratch-folder helper so fixtures stay consistent and don't depend on an unrelated module.

This mesh history test includes "camera/temp_dir.h" only to get TempDir, a scratch folder with a Path() accessor. The same borrowing happens in the scan config, app config, editor settings and property tree tests. Meanwhile the mesh I/O tests use meshio_test::TempDir with its own ReadFile, WriteFile and MakeMesh, and the comparison tests use per-file TempFile objects. I want a single test_support::TempFolder under "support/temp_folder.h", next to the existing support headers like file_size_limit and child_process. Its helpers ReadFile, WriteFile and MakeMesh would live in test_support too, so every suite depends on neutral support code rather than on the camera module.

Here the switch is only the include and the type name in both tests. The test bodies stay as they are, so the shared type has to keep the current Path() behaviour, including paths whose names contain shell metacharacters. The comparison tests move from TempFile to named files inside one folder. Both tests in this file should pass unchanged on the new type.